The side-relative board view computes neighbour squares differently for the reflected side: it mirrors both the square and the direction on every lookup. This runs in the hot evaluation loops. Neighbour lookup should be as cheap for both sides and still give exactly the same squares.

Today `VueBlancs<Reflet>::voisin` returns `voisins[dir][s]` for the unreflected side. When `Reflet` is set, it reads `voisins[3 - dir][73 - s]`, keeps 0 for off-board, and otherwise maps the result back with `73 - v`. I believe the board is symmetric under that reflection, so for every square and direction the mirrored lookup equals `voisins[dir][s]`. If so, the extra branch and arithmetic are wasted, and both sides can read the table directly. The off-board sentinel 0 stays consistent because the reflected path returned 0 exactly when the mirrored entry was 0. Since the function no longer touches instance state, I can make it static. Existing `v.voisin(...)` calls still compile unchanged.

The risk is that the symmetry claim is wrong for some edge square or direction. A test should compare the old mirrored formula against the direct table for every `s` and all four `dir`, including the zero entries. In `structure_blancs` I also probably want to test `v.W(i)` before `case_interieure[i]`. That only reorders two independent conditions, so the result is the same.